The water reflection looks wrong at the higher reflection levels. When the reflection target is 800 pixels wide or more, the reflection pass should still draw over the whole width of its own target at a 4:3 shape: 1024 x 768 at level 3 and 2048 x 1536 at level 4, like 256 x 192 and 512 x 384 at levels 1 and 2. The main image must keep the 800 x 600 back buffer viewport.

When a map draws, the reflection pass renders into an off-screen target whose size follows g_Main.ReflectLevel, then the main pass renders to the back buffer. The small levels behave, but the large levels probably do not. I think the reflection viewport is clamped to, or taken from, the back buffer size, so a 1024- or 2048-wide target only gets an 800-wide corner. The reflection viewport should come from the target's own width, with the height three quarters of it. The main pass must still set its viewport from the back buffer. Before the reflection pass I need to look at where the viewport is set, and make sure the main pass's viewport is put back afterwards.

The test should catch the viewport while a draw is in progress. The map's draw callback can read the device viewport in phase 6, and its reflection flag tells the two passes apart. The test loops over levels 1 to 4. It checks 256 x 192, 512 x 384, 1024 x 768 and 2048 x 1536 for the reflection pass and 800 x 600 for the main pass. One edge case matters: if the device cannot create the larger target, Draw may lower ReflectLevel. So the test first asserts that the level is unchanged, so that a fallback is not read as a wrong viewport.